The screen recorder tests pull in their shared window helpers through a bare relative include, so the helpers only resolve from files that sit beside them. Make these helpers a proper shared test-support header under the common support tree. Then any test, including shell end-to-end tests, can reuse them without path hacks.

Right now this test file includes "WindowTestHelpers.h" as a bare name. That only works because the header lives next to the screen recorder tests, or because some include path happens to cover it. Every other support header here is already written as a full path under tests/support, such as tests/support/ScreenRecorder/FakeWindowSystem.h. The odd one out ties these tests to their directory layout. It also probably keeps the shell end-to-end test from using the helpers. That test currently carries its own copies of menu and view lookups, like openMenu and visibleView.

I'm moving the header to tests/support/ScreenRecorder/ and switching each user to the full path, sorted into the existing include block. I'm not adding another include directory to the build, because that would just hide the inconsistency. The build file that lists the support sources probably needs the header added, and the old location has to go so there's no stale copy. No behaviour changes, so success means the screen recorder and shell test targets still compile and pass unchanged.